The recorder still talks to its audio device as if it were an old MCI control. It sends string commands such as "close", "type waveaudio", "open" and "Record", and it gets back free-form error strings that it glues onto a prefix. As a result, users see messages like "无法开始录音：" followed by whatever text the device produced, with no hint of what to check. The tests also pin down a redundant command sequence and a visibility flag.

What I want is an error that says what kind of failure happened, such as a missing input device, a device that failed during recording, or a file that can't be read or written. The message should be in plain Chinese, with the technical detail on a second line. The recorder tests should check these exact messages and the smaller device call sequence.

Today `Recorder::ToggleRecording` closes the device, shows it, and sets the device type to "waveaudio". It closes it again, sets the file name, and then sends "open" and "Record" as text commands. Any non-empty string that comes back counts as an error. `Tell` concatenates a prefix like "无法开始录音：" with that raw text. Playback and save follow the same pattern. The fake device in the recorder tests logs each command word. The test therefore expects close, type waveaudio, close, open, Record, and also checks `device_.visible`. Failures are injected as plain strings keyed by command name.

The weakness is that the error carries no category. The recorder can't tell "no microphone" from "the file can't be written", so it can't give a useful hint. The redundant close/type/close dance is left over from the MCI model and means nothing on a GStreamer backend.

I'm moving the device to typed calls: `Open(path)`, `StartRecording()`, `Play()`, `Save()`, `Stop()` and `Close()`. Each except `Close()` returns `Result<void>`, and a failure carries a `FailureCode` plus a detail string. `Tell` then takes the "what failed" sentence and the `Failure`, and builds the text through `FailureMessage`. I could keep the string commands and parse the error text for keywords, but that would be brittle. It would also leave the fake and the real GStreamer device disagreeing on wording. A code set at the point where the failure happens is more reliable.

Edge cases need care. When `Open` or `StartRecording` fails, the recorder must still call `Close()`, put the caption back, and keep the earlier recording. A play request for a missing file must be reported as a CannotRead failure whose detail is the path, without touching the device at all. A failure that only shows up at `Save()` must still leave no file and keep play/save disabled.

The GStreamer device's own tests get helpers that turn a `Result` into its detail string, so their existing "empty means success" assertions keep working. The bus error-parsing helper is removed from the device file, which now includes "adapters/gst/gst_support.h"; the error text is probably built there now. The fake device in the recorder tests needs lowercase keys that match the new log words, and failures stored as `Failure` values.

The tests should pin down several things. The start sequence logs exactly "open" then "record". With `NoInputDevice` on "record`, there is exactly one dialog reading "无法开始录音。无法打开录音设备，请检查麦克风和声音服务。\nno input", and the last log entry is "close". With `DeviceFailed` on save, the dialog reads "录音没有保存。声音设备出错。\ninput gone". When the recording is missing, the dialog reads "无法播放录音。无法读取文件。\n" followed by the path, and the device log is empty. A failed save-as starts with "录音没有另存。无法写入文件，请检查文件夹是否可写、磁盘是否已满。\n". That last prefix also implies the save-as path reports through the same kind of failure, which I still need to wire up and check.